The ARM loader's flash-fail fault is not realistic. When `--flash-fail N` fires, the board reports status 44 but still programs the whole packet, so the flash ends up identical to the image. A host that ignores the status therefore looks just as good as one that handles it, and tests cannot catch it. A failed write should leave the flash really different from the image. It should also be possible to fail repeatedly on a schedule with a `--flash-fail-every N` option. That option should be listed in the help and should refuse values below 1 with a clear message.

Today `ArmLoader::sendData` bumps `programSteps_` and calls `ctx_.flash.program` for the full `count` bytes. Only afterwards does it check whether `faults.flashFailAt` equals the step. If it does, it logs "fault flash fail at send-data N" and forces `ok` to false. The status is faked, but the data is already in flash. So the fault tests the host's status handling only if the host chooses to look. A host that ignores 44 ends with a correct flash and passes. There is also only one failure point, because `flashFailAt` is a single value.

I want the failure to leave a trace in the cells. I'm choosing a partial write: program only the first `count / 2` bytes and leave the rest as it was, which after a download is erased 0xFF. I considered two other ways. Writing nothing would also differ from the image. Writing garbage would be less like real flash, which can only clear bits. A half-written packet is what an interrupted program operation plausibly looks like, and it gives the test an exact expected image. With an odd count the floor of the half is written, which is fine. The log line should say how much went in, e.g. "wrote 120 of 240 bytes", so a failing run explains itself. On the normal path I keep the existing behaviour: a full program, and the "cells not erased" log if `program` returns false.

For scheduling I'm adding `flashFailEvery` to `FaultOptions`, defaulting to 0 as "off". A step fails if it equals `flashFailAt` or, when the every-N value is positive, if the step is a multiple of it. Using both options together gives the union of the two schedules. Letting a user pass 0 explicitly would make no sense, since 0 means never and that is the same as leaving the option out. So the parser gets a small `positive` helper that reuses `number` and then reports "<option> must be at least 1". I'm leaving `--flash-fail` as a plain number so it behaves as it does now.

The busy time still scales with the full `count`. A failed packet should not disturb the following one. The next send-data should land right after the failed packet's slot. That depends on how `address_` advances after the status is set, so I need to confirm the advance is unconditional. The status staying until the next command is unchanged.

Around it, the help text needs to describe the half-write behaviour for `--flash-fail` and add `--flash-fail-every`. The field comments in `FaultOptions` should say the step fails with half its data written.

For tests, I want a parameterised case over a few schedules: a single failure at packet 2, every second packet, and every third combined with packet 1. Each case runs six 240-byte send-data packets and checks each reply is 44 or 40 as scheduled. It also checks the log line with "wrote 120 of 240 bytes" for each failing packet. The final flash must equal the image with only the first 120 bytes of each failed chunk and 0xFF elsewhere. The help test should look for `--flash-fail-every`, and the bad-values table should include "--flash-fail-every 0" with "--flash-fail-every must be at least 1".